When reloading the survey's items from the server fails, the grid keeps showing the old items but their warning marks are already gone. The marks should always match the items on screen: a failed reload should leave both untouched, with no extra server calls on repaint.

LoadItems calls forgetWarnings first thing, before it knows whether a service and day are set and before the GetItemProd call. CheckResultServ probably throws when the server reports an error. In that case cdsProdPrat still holds the previous items, but the marks computed for them are already cleared. The grid then shows items without their warnings. When it repaints, it probably tries to work the marks out again, which means another round trip to the server for data that has not changed.

I will keep the marks tied to the data. In the no-day branch, which empties the dataset, I still clear them first. In the normal path I fetch and check the result into a local value, and only then call forgetWarnings and SetData. A throw from AppServer or CheckResultServ then leaves both the items and the marks as they were. I will not wrap the call in a try/catch to restore the marks, because reordering the calls gives the same result more simply. A test should pin down three things: a failing GetItemProd keeps both the dataset contents and the existing warnings; a successful load replaces both; and a context with no day empties the dataset and clears the warnings.